Printed lines and point marks come out far too thin on high-resolution devices. The line-width setting (Auto, 1 to 8) and the square drawn for each point are counted in raw device dots. On a 300-dpi printer they look right, but a one-dot line from a 1200-dpi printer or a PDF is nearly invisible. The bitmap (raster) method also ignores the chosen width and always draws one-pixel lines. Widths and point marks should look the same on every device as they do on a 300-dpi printer, and both print methods should agree.

Today the vector path passes `m_settings.PenWidth()` straight into `WalkFeedback` as an int pen width in device units. `Flush` sets it with `pen.setWidth`. Each point becomes a square outline with a half side of `kPrintPointHalf` (6) device units. The raster path in `PrintRaster` calls `glLineWidth(1.0f)` whatever the setting is. So the chosen number means dots, and a dot shrinks as resolution grows. That is the whole cause: the unit is tied to the device, not to paper.

I will define a print unit as one dot of a 300-dpi printer and convert it to dots with `PrintUnitsToDots(units, dpi)`. A device whose dpi is below 1 is treated as 300 dpi, so a missing resolution keeps today's look. For the vector path I build a pen value once per capture through `MakePrintPen(penWidth, dpiX, dpiY)`. It holds a fractional width and separate horizontal and vertical halves for the point square, because printers can have different X and Y resolutions. The square's corners are integer device coordinates, so the halves are rounded, with a floor of one dot so a point never collapses to nothing. I could scale the coordinates or the painter instead. That would also scale positions that the mapping already computes in device dots, so converting only the pen is the narrower fix.

Because the width is now fractional, `CDeviceLines::SGroup::width` and `Add` take a double, and `Flush` must use `setWidthF`. Otherwise 1.5 dots would truncate. Grouping still compares widths for equality. Within one capture the pen is a single value, so exact comparison is fine. `WalkFeedback` takes the pen instead of an int, and its doc comment needs updating to match.

For the raster path I compute the line width and the point size from the same units at the raster `dpi`. The width goes to `glLineWidth` before `RenderFrame`. Twice `kPrintPointHalf` goes to `m_renderer->m_pointSize`, so that both methods print the same picture. I still need to check that the renderer actually uses `m_pointSize` when it draws points. GL implementations may also clamp wide lines, so very large widths could come out narrower than the vector method. That probably needs a look. The band margin of 32 pixels must still cover half a point. At 1200 dpi a point is 48 pixels wide, so the half of 24 fits, and I will note that in the comment on `kBandMargin`.

While I am here, I am moving the refusal texts ("Nie można rozpocząć wydruku." and "Rozmiar papieru drukarki jest nieznany.") into shared constants. The unknown-paper message appears both in `OnPreparePrinting` and in the layout preparation, so the two copies should not drift apart. The settings comments should also say "print units" instead of "device units".

Tests should pin down the following for `MakePrintPen`. At 300 dpi the width equals the units and the halves are 6. At 1200 dpi both scale by four. A dpi of 0 or below behaves like 300. A very low dpi still gives halves of at least one. Different X and Y dpi give different halves. For `WalkFeedback`, a point token should produce a square using `halfX` across and `halfY` down, and every line should carry the pen's fractional width. Existing tests that pass an int width need to be updated to pass a pen.